Replaying a rename journal, for example undoing a run, gets very slow on large folders. Each check of whether a folder already holds a given file scans every entry of that folder, so a replay over a folder of tens of thousands of files does work that grows with the square of the folder's size. Undoing a big run should cost about as much as the run itself and stay close to a bare rename loop. It must still give every file its old name correctly, including chains of renames and swaps or cycles that pass through a name set aside.

Each `Place` in `Places` keeps an open `files::Folder` and, once first asked, a map from entry name to inode built by listing the folder. `inodeOf` looks a name up in that map, which is cheap. `holds(inode)`, though, walks the whole map for a matching inode, so each call costs as much as the folder is large. Replay probably calls it once per journal entry, for instance to see whether a file is already where it should be. With one call per file that makes the replay quadratic, and that is where the time goes on a folder of ten thousand or a hundred thousand files.

The fix I want is a reverse index: a set of the inodes present in the folder, so `holds` becomes a hash lookup. I build it lazily from the name map, the first time `holds` is asked, because the comment's reasoning applies: most replays never ask, and building a second hash table over a large folder up front would cost memory and time for nothing. I make it an `unordered_multiset`, not a set. Hard links can put one inode under several names, and removing one name must not make the folder stop holding that inode while another name remains. So on removal I erase a single occurrence through `find`, not every copy by value.

With two structures to keep in step, nobody outside should touch the name map directly. Today `replayMove` erases from `inodes()` and assigns into it by hand. I turn `Place` into a class with a private `names()` accessor and two operations, `moveOut(name)` and `moveIn(name, inode)`, which update the names and, only if the reverse index already exists, the index too. If the index is built later it comes from the already-updated names, so it stays right either way. `moveOut` does nothing for a name it does not know. Inside it, the `find` on the multiset should always succeed because every inode in the names map went into the index when it was built or through `moveIn`. That invariant holds only as long as all changes go through these two methods. `moveIn` overwrites a name that is already present without removing the old inode from the index. That is fine only if the `Moved` case never lands on an occupied name, which seems to be why the `TargetExists` result is kept separate. I should confirm that in `files::moveEntry`. Because `Place` gets an explicit constructor taking the opened folder, the `emplace` in the lookup changes from aggregate construction with `std::nullopt` to `Place(std::move(folder))`. I also need to include `<unordered_set>`.

The folder cache that closes folders when many are open still drops whole `Place` objects. Both lazy structures go with them and are rebuilt on reopen, so nothing stale survives.

Tests should undo journaled runs over about ten thousand files of several shapes: a plain prefix rename, a chain where each file takes the next one's name, and blocks of swaps and three-cycles that need a name set aside. After the undo each file must have its original name and content, and nothing may be skipped. A benchmark timing the journaled run and its undo against a bare `renameat2` loop would show whether the quadratic cost is really gone.